The HTML results pages are dated. They use an HTML 4.01 doctype, and the character set is declared only after any HTML_HEAD text. There is no viewport, so phones render them badly. The PC site is built from frames, and its links carry target=_parent. When no back links are configured, a placeholder link such as "戻り先２（OPTION.TXT で指定）" still appears.

I want plain HTML5 pages that:
- declare the charset first and include a phone viewport;
- show when they were written;
- reload every HTML_REFRESH seconds when that option is positive;
- make index.htm the menu itself, with no frames;
- show only the back links that are set, using the address as the text when no name is given.

Today write_pc_head emits the HTML 4.01 Transitional doctype, then whatever HTML_HEAD holds, then the Content-Type meta with shift_jis. write_mobile_head writes its own older head. A browser looks for the charset in the first bytes, so with a long HTML_HEAD the declaration can arrive too late. The PC site is a frameset: index holds two frames and contents holds the division links. That is why the division pages link back to the menu with target=_parent. When HOMEADDRESS2 is unset, a default "../../index.html" link with placeholder text appears. None of this works well on a phone, and a reader cannot tell how fresh the results are.

I plan to give both sites one common head. It starts with the HTML5 doctype, then the charset meta, then the viewport meta, then a refresh meta only when HTML_REFRESH is positive, then a small style block. The style wraps long names, lets wide tables scroll inside a div with class "wide", and keeps the updated line small. HTML_HEAD and the generator meta follow that block on the PC pages. Each page carries a "最終更新 YYYY/MM/DD hh:mm:ss" line in local time.

Dropping the frames means index.htm becomes the menu page, and contents.htm is written as the same page so old bookmarks keep working. I could keep the frameset and only modernise the doctype, but frames are what force target=_parent everywhere, and they behave poorly on phones. A single menu page is simpler. Back links should appear only for addresses the user actually set, with the address shown as the text when HOMENAMEn is missing.

HTML_REFRESH goes through the normal option parser, so "HTML_REFRESH = 5 # seconds" should yield 5. Zero, negative or unset values mean no refresh line at all, not content="0", which would reload endlessly. The option table grows to list the new key, and I am also adding HTML_LIVE there for later rewrites during entry.

The timestamp makes output depend on the clock, which would break the golden-file comparison. I add a test seam: a PageClock function pointer set through set_page_clock, with nullptr meaning the system clock. The fixture sets a fixed 2026/10/04 10:15:30 built with mktime in local time (tm_isdst = -1), and TearDown restores nullptr. The golden pages probably need regenerating with that time and the new head. Several existing expectations also shift:
- the HTML_HEAD test now expects its links after "</style>" and before the generator meta;
- the not-started page now ends with "</div>" before "</body></html>";
- the HOMEADDRESS1 link loses target=_parent;
- the 戻り先 placeholder must be absent.

The new tests pin down the rest. Every page of both sites starts with exactly the doctype, html lang="ja", head, charset and viewport lines, with CR LF line ends. Every page carries the fixed updated line and never contains "frame". A refresh meta appears, directly after the viewport, for 30 and for the spaced, commented 5, but not for 0 or -3. index equals contents. The menu links 1.htm and 2.htm but not 3.htm, because the division without teams has no page. Without link options there is no 戻り先, no index.html, and no target=_parent on the menu or a division page, and no TARGET on a division page. The python3 structural check still has to pass on the new markup, including the added div wrapping each table.